When the simulator tests hit an error, the error log ("SimError.log") is written into whatever folder the test process was started from, which is usually the build tree. This leaves stray files behind after every test run. Each test process should instead write such files somewhere private, and any scratch folders the tests create should be cleaned up when the process ends.

Today SimTest_InitPlatform sets up the platform and a per-process shared-memory namespace, but it leaves the working directory alone. Errors write "SimError.log" into the working folder, so the log ends up in the build tree. SimTest_MakeTempDir already creates a fresh folder under /tmp with mkdtemp. However, nothing ever removes those folders, so they pile up too. The simplest fix is for init to create one of these folders and chdir into it. I could instead point the error log at an explicit path. Changing the working folder also covers any other relative-path writes, and it needs no new knob in the simulator. If the folder can't be made or entered, I just carry on in the current folder, and I perror a failed chdir.

For cleanup I keep a static list of the folders that have been handed out. On the first successful call I register one atexit handler, which calls std::filesystem::remove_all on each folder using an error_code, so a failure during teardown can't throw. That needs the filesystem header. A test that checks the error log can now chdir into its own temp folder and back, just as the log-window test does. Each test should confirm that the log text and the rendered window match what it expects, without leaving files behind.